Very wide bitmaps can be allocated even when a single row is too long to fit in an int, because only the total size is checked against the limit. Later row access then goes wrong. Reallocate should reject such widths with the same out-of-memory error it uses for oversized bitmaps.

Reallocate computes stride64 as a 64-bit value, multiplies it by height, and throws EOutOfMemory only when the total exceeds kMaxBitmapBytes. A short, extremely wide bitmap can pass that check while its stride64 is still larger than INT_MAX. Row lengths are given out as int, and stride_ is probably an int too, so the stride would be truncated and every row offset after it would be wrong. I'll make the check also reject stride64 above INT_MAX, whatever the height is, and reuse the existing error message so callers see one failure mode. Changing the limit alone would not help, because a single-row image can still overflow a row.

In Assign, the memcpy length multiplies size_t(stride_) by a plain int height_. That is probably promoted correctly already, but I'll cast both to size_t so the intent is explicit. A test should cover a height of 1 with a width and bit depth that push stride64 just past INT_MAX, and confirm EOutOfMemory is thrown. It should also confirm that a stride of 2147483644, the largest multiple of 4 not above INT_MAX, is not rejected by the row check.